When the room/zone page changes a setting (monitor source, front light, zone input, mute, video priority, levels), the command goes out before the page checks whether a link is open at all. Only afterwards does it try to work out whether anything left. A change made with no open port should be reported as not sent, and nothing should be attempted. A change whose port disappears partway may have reached the controller, so it should be reported as unknown rather than not sent.

Today each caller, such as `switchMonitor` and `switchFrontLight`, calls `modChannel::SetMonitorChannel(source)` or `modProg::SetFrontLight(on != 0)` straight away and hands the resulting `Answer` to `outcomeOf`. `outcomeOf` maps `Confirmed` to `Taken` and `Refused` to `Refused`. For anything else it asks `nothingWentOut()` whether no port was open and none vanished, and only then calls `askHeld`. So the "not sent" verdict is reconstructed after the send. That depends on keeping track of vanished ports, and the send has already been attempted by then. `chkPriVideo_Click` even calls `SetVideoPriority` with zone 0 outside a room tab and relies on a refusal without sending. I could put a port check in front of every caller, but that spreads the same test across many call sites and is easy to miss. Instead I make `outcomeOf` take the send as a callable. It checks `modRS232::PortIsOpen()` first, returns `NotSent` without invoking the callable when no port is open, and otherwise sends and classifies the answer.

Every call site has to wrap its send in a lambda. The page sites capture their small values by copy. `settle` captures by reference, which holds because the callable runs inside `outcomeOf`. The priority click only builds its zone and sends inside the room-tab branch. The header needs `modRS232.h`. `nothingWentOut` goes away, but its definition and any other users still need a look. When a port vanishes mid-send, the unclear answer now leads to `askHeld`, which probably fails, giving `Unknown`. Tests should cover four things:
- With no port open, the send callable is never called and the result is `NotSent`.
- `Confirmed` gives `Taken` and `Refused` gives `Refused`.
- After an unclear answer, the held value is reported, or `Unknown` when `askHeld` returns nothing.
- A port lost during the send gives `Unknown`, never `NotSent`.